Every top-level window keeps its own copy of the same logic. ConfigureTestsWindow, MainWindow and ScreenWidget each mirror the model's caption, minimised/maximised state and visibility onto the Qt widget. Each also translates Qt's window state back into the model when it changes. The copies are identical and can drift apart. I want one shared behaviour that all of them use, so windows stay consistent and new windows get it for free.

Right now ConfigureTestsWindow::bindWindow builds a sync lambda. The lambda sets the title from the caption and maps the model's WindowState to Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowNoState. It calls setWindowState only when the state differs, and setVisible only when visibility differs. The lambda is hooked to window.changed and run once. changeEvent does the reverse mapping, with minimised checked before maximised. The same code appears in MainWindow and ScreenWidget. I'll move both directions into the binding helpers next to the existing bind overloads: a bind(QWidget*, ui::Window&) and a windowStateOf for use in changeEvent. Each window then calls these.

I must keep the guards, so setting the state from the model doesn't loop back through changeEvent. I must also keep the minimised-before-maximised order. MainWindow keeps its own small sync for the icon, which is specific to it. ScreenWidget needs the Binding header included, and its trailing sync call goes away because bind runs the sync itself. Tests should check that the caption, state and visibility follow the model, and that a Qt state change updates the model without echoing back.